At start-up the assistant asks the print system for its queues beside the launch-agent refresh, before the first window appears. On Linux that pulls the CUPS library in early and holds up the launch. No window needs the answer then. The question should wait until the first window is up.

Today applicationDidFinishLaunching calls _findPrintQueues straight away. That puts a background job on the threads fake ahead of the agents' starts, so the startup test counts two "background" entries before "front window". On Linux the CUPS backend is being moved to load its library only when queues() first runs. Even so, asking during launch would still load it beside the start-up. I'd rather post the question through performOnMainThread so it only runs once the event loop turns. This keeps the existing background path for the actual lookup, and the add-printer window is never waiting on the answer at launch.

Tests must follow. The startup test should expect one "background" before the window and no "print queues" entry at all, since the main-thread queue isn't run there. The signal test's journal starts with "to main thread" instead. The print-queue fixture's answerOnce needs one main-thread pass first, to start the question.